When the notebook hash is refreshed, each meta file is read whole into memory, so a large meta file costs memory in proportion to its size. The rewrite should work in bounded memory whatever the file's size. The engine's file should still be left untouched when it is not valid JSON or already matches.

Today refresh_meta_file calls read_utf8_file to load the whole meta file, runs set_string_member on the string and writes the result with write_file_atomic. I want the file read and written in pieces. The streaming rewriter has to scan the file once to find the nb_hash member and decide whether a rewrite is needed, then read it again while writing. A plain read_some moves the file position and would force seeks between passes. So the files header declares read_at, which reads at an explicit offset. On POSIX it uses pread and leaves the position of plain reads alone. An offset above off_t's maximum returns 0, the same as end of file. On Windows it reads through an OVERLAPPED, the handle's own position does move, and ERROR_HANDLE_EOF maps to 0. The comment has to state this difference.

A read_at may return fewer bytes than asked. On Windows each call is capped at 0x40000000 bytes, so callers must loop. The service code also has to change. It opens the file and skips it when the size is over MAX_META_SIZE. It treats a JsonError as "leave the file as it is". It resets the handle before the atomic replace, because Windows will not replace a file we hold open. Tests should cover a read at and past the end, that plain reads keep their position on POSIX, and a file that changes during the rewrite being left alone.